An item's forwardPlaybackEndTime can be set and read back, but playback ignores it. Playing forward runs on to the item's own end, and the end notification and the player's end action come only there. The value should take effect: playing forward stops at the earlier of the forward end and the item's end, the end notification fires there, and the time stays there. A library-backed item also keeps decoding audio for as long as the item object lives, even after no player shows it. It should hold no file and no decoder once no player shows it.

Today `setForwardPlaybackEndTime` only stores `forward_end_`. `scheduleEnd` and `reachEndIfDue` both read `clock_->end()`, so the timer that fires the end notification is armed only for the item's real end. `reachEndIfDue` settles the clock there. The audio side has its own gap. `applyLibraryLoad` starts a `MediaAudioSink` as soon as the file is loaded and the asset has an audio track, and nothing stops it again. An item that a player showed and then replaced keeps its file and decoder open for as long as anything holds the item.

For the end, I want one place that answers "where does forward playback end". That will be a `playbackEnd()` helper: the minimum of the clock's end and `forward_end_`. It returns whichever one is numeric when the other is not, and it stays non-numeric while neither is known. `scheduleEnd` and `reachEndIfDue` both use it, so the "woken early, wait for the rest" check stays consistent with where the timer was armed. The setter moves out of line so it can call `scheduleEnd()`. That bumps the generation and drops any timer armed for the old end. Folding the forward end into the clock's own end is tempting, but the clock's end is what the decoders found, and the two are different facts.

The awkward case is a time already past the forward end when the end is scheduled, for example after a seek beyond it. Settling at `end` would snap the time backwards, which is wrong. I will note at scheduling time whether the remaining interval was not positive, and carry that flag into the delayed block. When it is set, `reachEndIfDue` settles at the current time instead of the end. The test changes from `remaining >= 0` to `remaining > 0`, so "exactly at the end" also counts as past. There `now` equals the end anyway, so nothing changes. A NaN interval is also treated as past and clamped to zero.

For the audio, the sink's lifetime should follow being shown, not the item. I'll keep a count of players showing the item and change it through `shownByPlayer(bool)`. `AVPlayer` calls it in its item constructor, its destructor, and around the swap in `setCurrentItem`. A count rather than a bool is needed because two players can show the same item. A single `updateAudioSink` decides what to do, and `applyLibraryLoad` calls it too. If the item is not shown or not ready, the sink is stopped. If it is shown and ready, a sink is started only when there is none yet, the asset is library-backed, and it has an audio track. The stop must not block the main thread on a decode in progress. I need `MediaAudioSink` to offer a stop that ends the sink on its own queue, and a library-backed check on `LibraryAccess`, and I still need to check that both exist. The sink still only holds the clock, never the item.

Ordering matters in `setCurrentItem`. The old item's rate goes to zero before it is released. The new item is marked as shown before `loadFromLibraryIfBacked`. At that point an item not yet loaded is not ready, so no sink starts early for it, and `applyLibraryLoad` starts it later.

Tests should pin down several behaviours:
- With a forward end set, the end notification arrives there and `currentTime` stays there.
- Changing the forward end during playback moves the notification.
- Seeking past the forward end and playing ends at once, and the time stays where the seek put it.
- Replacing or destroying the player stops the item's audio sink.
- An item shown by two players keeps its sink until both let go.